In the emulated HID device, a host program's read that is blocked waiting for a report wakes up every time the host writes a frame. A real device does not behave like this. Its host's reader thread stays asleep until a report arrives, the device is plugged or unplugged, or a timer fires. With the emulator, a host that streams frames, such as a knob sending band-register updates, pays a thread switch for every write. Tests cannot see or measure that cost. A blocked read should ignore the host's own writes and still wake promptly for anything that matters. Tests should be able to check how often a waiting read woke.

Right now EmulatedDevice::State has one condition variable, cv, and every state change calls cv.notify_all. That covers plug changes, queued reports, resetDefaults, schedulePlug, setKeepAliveInterval, open, close and write. The read loop in EmulatedDevice::read waits on that same cv, with either a plain wait or wait_until a computed wake time. So when the host calls write, handleHostFrame runs and then cv.notify_all fires, and any thread blocked in read wakes, finds nothing new, and goes back to sleep. For a host writing frames in a steady stream, that is one spurious reader wakeup per frame.

I can't just drop the notify from write. The same cv probably serves observers as well: the wait-for helpers such as waitForWritten and waitForBlockedReader presumably sleep on it, and they need the write notification to see written grow. So I'll give reads their own condition variable, readable, and leave cv to everyone else. A small wakeAll helper notifies both. Every place that can change what a reader sees calls it: setPlugged, the report queueing path, resetDefaults, schedulePlug, setKeepAliveInterval, open and close. The reader then waits only on readable.

write keeps notifying cv alone. I need to be sure a reply produced by the written frame still wakes the reader. handleHostFrame presumably queues any reply through the queueing function that now calls wakeAll, so the reader wakes from that and not from the write itself. I'll leave a comment on that notify saying it is for observers only. If some frame handler changes reader-visible state without going through the queue, that would be a missed wakeup, so that path needs a look. Timers are already covered because the reader computes its wake time from scheduled plugs, the keep-alive and the poll slice, and waits with wait_until.

Another option was to keep one cv and have write notify_one, or have readers re-check a generation counter. Both still wake the reader thread, and the real cost is the thread switch, not the re-check. A separate condition variable is the only way to keep the reader asleep. Timing out a read also counts as a wakeup, and that is intended.

To make this testable I'll count readWakeups, incrementing it after each return from the wait. That counts real, spurious and deadline wakeups alike. resetDefaults zeroes it, and a locked readWakeups() accessor on EmulatedDevice exposes it, declared next to blockedReaders. A test starts a reader with a generous timeout and waits for it to block. It records readWakeups, sends a run of band-register frames spaced a little apart, waits until they are all written, and then asserts the counter has not moved and the reader is still blocked. A spurious wakeup from the OS could in principle bump the counter, but that should be rare enough to accept.

The test then sends ConnectState. It expects that command to produce a report that ends the read with 16 bytes, which shows a report still wakes the reader at once, and it expects the counter to have risen. A scope guard unplugs and joins the reader if an assertion fails early, so a failure doesn't hang the suite.